Some outputs are made of several files that only make sense together, such as an imported route's fare data and its announcements. Today each file is written on its own. If one write fails after another succeeded, the files on disk no longer match. All of them should be written, or none.

Today SafeFile::write does all of its work in one pass. It follows a link to its target and checks that the folder exists and that the target is a regular file. It creates a temporary file beside the target with mkostemp, writes and flushes it, renames it over the target, and then fsyncs the folder. A caller writing two related files has to call it twice, so a full disk on the second call leaves the first file already replaced. The fix is to split write into two steps: preparing a temporary file, and putting it in place. writeTogether then prepares every file first and renames them all only once every preparation has succeeded. A failure in preparation unlinks the temporaries already made and leaves every target untouched. write keeps its behaviour by running both steps for a single file.

Full atomicity across several renames is not possible with plain POSIX calls. A rename can still fail partway through, so the header comment has to state that honestly. Reporting which path failed needs an optional output parameter.

Callers such as the GTFS import probably need to move to this call, which still needs a look. Tests should pin down three things. A NotRegular target among several must leave all the old files unchanged and no temporaries behind. failed must name that path. A successful call must write every file.